The test helper that writes small ".xls" workbooks can only produce plain text and number cells, so the import tests cannot check how the ".xls" reader handles formula cells or date-formatted numbers. Real workbooks are full of both. I want the helper to also write formula cells with a stored result (number, text, and a text result whose STRING record is missing) and numbers in the built-in date format, chosen by a simple prefix in the cell text. That way tests can show that imported values match what Excel displays, and that a malformed formula result does not break the import.

Today the fixture turns each non-empty cell into one cell record. If the text parses as a number it becomes a number cell; otherwise it becomes a text cell. Every cell points at XF index 15, yet the globals block writes no XF records at all. That was enough while the only question was whether text and numbers arrive. The workbook reader is now moving to a separate reader program, though, and it needs its own tests. Two things matter to a reader beyond raw values: formula cells carry their last result in a FORMULA record, with text results in a STRING record after it, and a number is a date only if its XF points at a date format. Neither can be expressed now.

I'll keep the cell-text convention and add prefixes. A cell starting with "=" goes to a new formula writer. If the rest parses as a double, the 8-byte result field holds that double. Otherwise the field holds the text-result marker: low word 0 and high word 0xFFFF0000, so the first byte is 0 and the last two bytes are 0xFFFF. After the result come zero option flags, the zero cache field and a formula length of 0. I write no formula tokens because readers take only the cached result, and building real token streams would add much work for nothing a test checks. A STRING record (0x0207) follows only when the text starts with "='". It holds the character count, the flag 0x01 and the UTF-16 text. So "=?" gives a text-result FORMULA with no STRING after it, which is exactly the broken case I want the reader to survive. A bare "=" lands in that same case.

For dates, a cell "@45296" is written as the number 45296 with XF 16. That XF only means something if the XF table exists, so the globals now start with seventeen XF records of the 20-byte BIFF8 size. Indices 0 to 14 are style XFs (0xFFF5), following the usual rule of fifteen style XFs before the default cell XF. Index 15 is the plain cell XF that existing cells already use, and index 16 is a cell XF using built-in format 14, the short date. All fonts are 0 and the remaining bytes are zero.

One edge to watch: I strip the "@" only before parsing, and what a non-numeric "@" cell turns into depends on the text branch, which I am leaving alone. Tests should simply not use that form. Adding XF records also changes where the sheet offsets fall. I need to confirm the later offset arithmetic measures globalsStart after the XFs are written and not before.

The tests should pin down four things. A numeric formula reads back as its number text. A "='" formula reads back as the STRING text. A missing STRING does not fail the whole import; probably it should give an empty cell, but I still need to check what the reader does. An "@" cell comes through as a date and not as a raw serial number.